Every time the user adds or removes something from a source's bin, the saved scan's description gets rewritten right away: the bin's paths and the shown total are updated, and a store write is queued behind that source's saves. If someone collects or uncollects several items quickly, that means one write per click, and most of them are overwritten almost immediately. I want a quick burst of bin changes to produce a single description write that holds the bin as it ended. A change made just before quitting, or just before the saved scan is reloaded, must still be written and not lost.

Today the work happens in the onCollectionChanged callback in reportModel. Once the updater's persistNow check has passed, it copies the source's savedInfo, sets collectedPaths to the new paths and totalBytes to the tree root's size, and calls setSavedInfo. It then queues store.updateInfo through chainSave. Each change therefore adds another task to m_saveTasks. My plan is for the callback to only record that the source's bin changed, keeping the ids in a std::set, and to schedule one ScheduledTask on the services' scheduler. The delay counts from the first change, not the last, because a bin that is being filled without pause should still get written after about one delay. A debounce that restarts on every change could postpone the write indefinitely. The scheduled lambda holds a QPointer, so it does nothing if the model is already gone.

When the flush runs, it re-reads everything at that moment: the source, its savedInfo, remembersScans, and the report from m_reports, taking collectedPaths from the report instead of from the paths the callback received. That way the description reflects the bin as it ended. Sources that have gone away or lost their saved info are skipped. It also cancels the pending task, so an early flush does not run a second time. Two paths must flush early. saveBeforeQuit calls it after the updaters' persistNow and before it collects the pending save tasks, so the description write is waited on as well. loadSavedScan flushes first if the source is waiting, because the bin read back with the tree is whichever one was last described.

The existing tests that check the description right after a collect now have to advance the scheduler by the delay first. I'll add a test that makes several collects and uncollects in a row and checks three things: savedInfo is still empty, no save task is queued for the root, and after the delay both savedInfo and the store hold the final two paths. A second part of the test uncollects once more, quits, and checks that the store holds what remains.